Large PNGs appear to be decoded along a faster route than small ones: the image data is inflated separately and then handed to libpng. I want proof that this route is as strict as the ordinary one. Damage that lives only in the image data must still make the decode fail. That covers a bad checksum, corrupted or truncated compressed data, bad row filters, a row count that disagrees with the header, a bad chunk CRC and a missing or damaged end chunk. The bytes a decode inflates should also count against the caller's output budget, for plain and interlaced images alike.

The existing tests check strictness with a table of small hand-built PNGs, each marked as expected to decode or not. Those images are tiny, so they probably never reach the large-image route. The concern is that route: the image data is inflated on our side and then, as I understand it, passed to libpng re-wrapped as stored deflate blocks. Once that happens, libpng sees a stream with its own correct checksum. Any check that libpng used to do on the real compressed stream now has to be done by us, or it is silently lost. That includes the Adler-32 trailer, corrupt bits inside the deflate data, and a stream that ends early.

For that reason I want a second table that runs against an image large enough to take that route. I use a 300 by 300 RGB image with noisy pixel data so that it does not compress to almost nothing. I assert that the compressed stream is longer than 3 × 8192 bytes. The image data is then split into 8 KiB IDAT chunks the way encoders do. That gives several chunks, so the joining of chunks is exercised as well.

The damaged cases are built so that every chunk CRC still matches. Only the inflate step or the row check can catch them. The cases are:
- the last Adler byte flipped;
- one bit flipped in the middle of the stream;
- the last 1000 bytes dropped;
- a row-filter value of 9 on every fifth row;
- an IHDR height one more or one less than the rows actually present.

Container-level damage goes in the same table. A bad CRC on one IDAT must still fail, and so must a bad CRC on IEND or no IEND at all. That ensures the fast route does not stop reading at the last IDAT.

Some cases that must still succeed go in as controls:
- the plain split image;
- a single large IDAT;
- text chunks before and after the image data, so that ancillary chunks around IDAT do not confuse chunk gathering;
- a bad CRC on a tEXt chunk, which the existing strictness rules treat as tolerable for ancillary data.

If the large route turned out to be stricter than the small one, that would be as wrong as being looser.

The second concern is resource accounting. If we inflate the rows ourselves, those bytes have to be charged to the budget installed by the current budget scope, as libpng's output presumably already is. The test decodes a 64 × 64 grayscale image under a roomy budget and checks that at least 64 × 64 bytes were charged. It then decodes the same image under a budget of 64 × 32 and expects failure. I repeat this for an Adam7-interlaced version, whose raw data is 64 × 64 bytes plus 15 × 8 filter bytes across the seven passes. Interlaced images probably take a different path through libpng, and both paths need to charge the budget.

This work needs the budget header, and std::min for the chunk splitting. In other code I still need to check that the large route really does verify the Adler-32, require exactly the expected number of inflated bytes, validate each filter byte, and charge the budget as it inflates. I also need to confirm that IEND handling is unchanged on that route.